When the product host is not an http or https address, such as a file:, data: or ftp: host, the draw update's day lines and its final hint show a bare error or a generic unreachable hint. They should instead say plainly that only web addresses are asked, and name the URL that was not requested, so the user knows why nothing arrived.

In DrawUpdate::run the status line for each day is built from the response alone: statusLine if a reply came, otherwise error. When the service does not answer, the update stops, marks itself unreachable, and puts unreachableHint(response, request, productHost) on line 1. Another part of this change probably makes the HTTP client refuse non-web schemes and mark the response refused. This loop still treats such a response as ordinary silence. The day line then carries a vague error, and the hint guesses at network trouble when the real cause is the host setting.

I check refused first and use m_messages[Msg::OnlyWebAddresses] with request.url, the same text the basket throws. On line 1 I reuse that statusLine rather than the hint. A refused response has replied false, so the " (error)" suffix is not appended. The update should still end as unreachable after the refused days. The controller test should pin down that each day line equals the refused text for its URL and that the last status equals the last day line.